The piping volume window's three Calculate buttons (volume, purge time and longest branch) do their work inside the widget handlers. They read the boxes, call the engineering routines and stop by throwing when something is missing. The calculations therefore cannot be checked without building the window. I want each button's calculation available as plain code beside the engineering routines, and the window reduced to wiring. Behaviour must not change: a result stays as it was when an input is not a number, a divisor is zero, or the value cannot be held.

Today `Volume::Command1_Click` fills ten doubles with `num` on each length box and writes `pipingVolumeGallons` into Label2. Its comment says it ends silently at the first box without a number. `Command4_Click` and `Command6_Click` read single-precision values with `numSingle`, call `purgeTime` or `maxBranchLengthFt`, and throw `StepFailure` when the routine yields nothing. The engineering header says it holds no widgets, but the rule that decides whether a result gets written lives in the handlers and depends on exceptions. That is why no test can reach it.

I'll add one calculation per button to the pipe_volume header. Each takes an inputs struct of entries (`NumberEntry` for the ten lengths, `SingleEntry` for V, Q, T and d) and returns a results struct of `Shown` values, where an empty value means "keep what is displayed". I could write free functions that take floats and keep the throw, but that keeps the control flow in exceptions and leaves reading the boxes to the window. Plain structs let the window bind boxes to fields through `readInputs` and `showResults`, so the window file moves from numbers.h to binding.h. In the same spirit, `kPiTimesGallonsPerCubicFoot` becomes the product of `UnitConstants::kPi` and `UnitConstants::kGallonsPerCubicFoot` rather than the literal 23.4872. I still need to confirm that those constants are 3.14 and 7.48, so the product agrees with the old literal to within double rounding.

The edge cases are these. A length that is not a number, blank included, keeps the gallons. I need to check that this matches how `num` treated a blank box before. A sum that is not finite also keeps the gallons, and `finiteOrNothing` guards that. Purge time gives both results or neither: nothing when V or Q is missing, when Q is 0, or when single precision overflows, which `purgeTime` already reports. The branch length is kept when any input is missing, when d is 0, or when it cannot be held.

Tests should pin down the worked examples. 100 ft of 3/4 in alone gives 2.51 gallons. V 1 and Q 0.7 give 85.71 s and 1.42 min. T 10, Q 2 and d 0.785 give 13.26 ft, which also checks the rewritten constant. They should also pin down that each kept case returns empty values, including both purge results together and a single blank length among ten.